The AVX2 `pushRun` path is about to compute its filtered values differently at a factor of 2, where the engine filters every other push. It will produce eight filtered values at a time, adding the same products in a different order. The push-run test cannot cover this today. It only builds runs of random push kinds, which almost never alternate filter and push-only, and it demands bit-for-bit equality. The test needs to exercise the engine's alternating runs on every path and factor. It should still require exact results everywhere except that one wide case, where it should allow float's rounding.

Today PushRunMatchesFrameByFrame runs both paths at factors 1, 2 and 8. Each run draws every frame's kind from `rng() % 3`, calls `pushRun` on one decimator, and replays the same frames through `pushInput` and `pushOnly` on another. It checks each filtered value with ASSERT_EQ and each index after a push. That matched the old wide path, which computed each filtered value with the one-frame dot product inlined. The new wide path at a factor of 2 detects runs of at most 64 frames that filter every other push from the first filtered one on. For those it computes the filtered values eight at a time in four fused sums. With random kinds that case would almost never trigger, so the new code would go untested. And where it did trigger, exact equality would be the wrong expectation.

So I add a second mode to the loop that builds runs shaped like the engine's. About one frame in five is a skip, and the pushes alternate between filter and push-only. The `phase` alternates with the run number, so the first filtered push is sometimes the run's first push and sometimes its second. That covers the wide path's handling of a leading push-only frame. Skips in between test that the alternation is counted over pushes, not frames. I keep the random-kinds mode too, because it covers the fallback branch at factor 2.

The tolerance applies only where the new code actually runs. That means not the baseline path, not a CPU without AVX2, a factor of exactly 2, every-other mode, and n at most 64. Runs are 3 + 7·run frames, so some of them exceed 64, and those fall back to the frame-by-frame dot product and stay exact. Factors 1 and 8 also stay exact, and so do all indices, which the wide path still records push by push.

For the bound I reuse runTolerance, which already reasons about this kind of difference for the output side: 32 products, each ordering within 31 rounding steps of the sum of the magnitudes. Its bound is 64·2⁻²⁴ times the sum of |table| times the largest history value. The output side scales its inputs by the factor, which is why runTolerance multiplies by `factor` today. The input side pushes raw values within [-1, 1], so its histories need a scale of 1. Reusing `factor` there would make the bound twice as loose at factor 2 for no reason. I therefore give runTolerance a separate `scale` argument. The interpolate test passes the factor for it, and the push test passes 1. I also update the comments at the top of the file and above runTolerance to speak of the wide run forms in the plural.

With a zero tolerance, ASSERT_NEAR is still an exact comparison, so one assertion covers both cases. I keep the factor and run number in the failure message, and I add a second SCOPED_TRACE naming the mode so a failure shows which kind of run broke.

Outside the test, `pushFramesWide` now needs the `fma` target as well as `avx2` in its declaration, because of the fused multiply-adds. The `pushRun` comment should also say that the wide path at a factor of 2 matches the one-by-one calls only to within a few rounding steps. Both belong with the Decimator changes rather than here.